A network port reads a printer's reply with one wait of the read's total time-out constant and returns whatever that first read brings. A reply that reaches the machine in two pieces is cut short, while a serial or parallel port goes on reading until the count asked for or a quiet gap. Network reads should follow the same COMMTIMEOUTS rules as the descriptor-based serial read, so replies are read whole. Both paths must work out their waits in the same way, and the serial behaviour must not change.

Today `DescriptorBackend::ReadWithLineTimeouts` works out its poll waits inline. An interval of `kMaxDword` with both total parts zero means an immediate return (wait 0). A positive total (multiplier times size plus constant) bounds the whole read from `start`, clamped at zero. An interval that is neither 0 nor `kMaxDword` caps each wait after the first byte, or becomes the wait itself when there is no total. Otherwise the wait is -1. That logic belongs to COMMTIMEOUTS, not to descriptors. The network read in `IOComm` needs exactly the same rules, with the multiplier zeroed and a start time shifted by a drain grace, and it runs against a clock and a backend instead of `poll`.

So I'll move the rules into a small helper in "io/ReadWaits.h". It is built once from the timeouts, the size and the start time, and asked `Next(got, now)` on each round. This keeps one definition instead of two copies that could drift apart. Passing `now` in, rather than reading a clock inside, lets the descriptor path use `MonotonicMs()` and `IOComm` use its injected clock. `kMaxDword` and `<limits>` go with the logic, so they leave this file. The loop body after the wait (`PollFor`, failure, break on timeout) stays as it is.

The edge cases must keep their current answers. The immediate case must give 0. An interval of `kMaxDword` with a non-zero total must ignore the interval and use the total. A total that has run out must give 0, not a negative wait. Zero everywhere must give -1, which waits indefinitely. A test should pin these down directly on `Next`, including the interval applying only once `got > 0`. The network read's tests need a fake backend whose replies arrive at set times.